The USB audio driver's terminal code reports its problems through a plain trace macro that has no severity and no category. A missing clock or source entity, a failed connector request and a harmless "control not present" answer all land in the same undifferentiated stream. Someone chasing a device that will not start cannot filter for real failures, and cannot separate device-topology messages from streaming ones. These messages should carry a severity and a category, as the rest of the driver's diagnostics are also meant to, so that logs can be filtered and captured in the field.

In the terminal code, each diagnostic goes through USBAUDIO_TRACE with a format string and arguments. The call sites cover different situations. ResolveClock cannot find the UAC2 clock that the descriptor names and returns STATUS_NOT_SUPPORTED. HasControl is asked for a control beyond m_LastControl, or finds a field value of 2. GetConnectorState gets a failing request back. GetTerminalType has no descriptor. CUSBAudioOutputTerminal::Init cannot find its source entity. The macro gives no way to say which of these are errors and which are expected answers, so the reader has to guess from the text.

I'm moving these sites to TraceEvents, which takes a level and a flag. The rest of the driver is converting the same way: feature units, clocks, the class layer and the transfer completion path. Keeping one mechanism across files matters more than any local tweak. I could have added a level argument to USBAUDIO_TRACE, but that keeps a private wrapper alive next to the real tracing facility, so it is not worth it. Every message here describes the device's descriptor or control topology, so all of them get TRACE_FLAG_DEVICE. TRACE_FLAG_STREAM belongs to the render and isochronous paths elsewhere.

Choosing the levels is the part that needs thought. The level follows what the function does next. Anything that ends in a failure status, or in losing information the caller needed, is TRACE_LEVEL_ERROR. That covers the missing clock, the missing output-terminal source and the failed connector request. HasControl simply returns FALSE when a control is absent or its field is invalid, and callers probably treat that as "no such control". Those cases get TRACE_LEVEL_WARNING, and so does a terminal without a descriptor, which just falls back to UAC_TERMINAL_UNDEFINED. The format strings and arguments stay the same, so anyone grepping old logs still finds the same text. The long calls are wrapped to keep line length in check.

One thing to check is that TraceEvents is declared for this file. It probably already comes in through a shared header, but I'll confirm the include rather than assume it. Whether the WPP preprocessor picks these strings up depends on the project's trace configuration, and that still needs a look. For testing, a build that compiles the format strings against their arguments catches mismatched specifiers. A device with a missing clock ID should produce an error-level entry under the device flag while control probing stays at warning level.